The shared test pump always sleeps on every wait and does not record the pauses it is asked for. Tests that check digit-code pauses, or that must code long texts quickly, have to define their own local pumps. They should be able to reuse the shared fake instead.

Today recording_pump counts drains, logs through its optional event_log, and installs itself as the process pump for its lifetime. Its wait always sleeps for the requested milliseconds and keeps no trace of the calls. The digit-code tests therefore carry their own counting_pump, which pushes each wait into a vector and skips the sleep, plus a scope class to install and remove it. That duplicates what the shared fake nearly does already.

I'm folding both behaviours into recording_pump. A public waits vector will record every requested duration in order. A sleeps constructor flag, stored as sleeps_, will control whether wait also sleeps. The flag defaults to true, so existing callers keep real pauses unchanged. The digit-code fixture then holds a recording_pump built with nullptr and false. Tests should pin down that waits records each duration in order, and that with sleeps set to false a long text codes without actually pausing.